In the heating-circuit menu, the "Zeitprogramm Heizung" and "Ferienprogramm" rows do nothing when OK is pressed, because the panel has no screens behind them yet. The hot-water menu has the same gap for the hot-water and circulation time programs. Users can see these functions but cannot reach them. Pressing OK on each of these rows should open the matching time-program or holiday-program screen, so users can view and edit their heating schedule and holiday period.

Today the heating-circuit menu's ROWS table has eight MEN_Row entries. The time-program and holiday rows already carry their text, help and, for holidays, the holidayMark option drawer, but their target is nullptr. The comment above the table says that OK does nothing on a row whose screen the panel lacks. Now that the heating schedule screen (BHKS_HKSchaltuhr) and the holiday screen (BFP_FerienProgramm) exist, I can point those two targets at them, include their headers, and drop that comment, since no row in this menu is dead any more. The hot-water menu gets the same treatment for BWWS_WWSchaltuhr and BZPS_ZPSchaltuhr, which keep their dhwShown and circulationShown visibility rules. The shared screen reset also needs to call the new screens' Reset functions, so their state is cleared together with the others.

The simpler choice would be to leave the nullptr guards in place until every screen is finished, but the screens and the program-axis drawing are ready, so I wire them now. One point needs care. The circuit reset now uses DAT_SelectedTimeProgramSet(), which falls back to circuit 1's set when no circuit is selected. The heating-schedule screen should probably use that same mapping. A test should open each row with OK and check that the expected screen appears. It should also check that the holiday mark still reflects DAT_GetHolidayStart().